Which window may call each trainer command is decided in two places today. The permissions module has its own capability table, and the handlers check their caller again, for example `load_map_asset` takes a caller label. The goal is one command table that names the allowed windows and refuses any other window before a handler runs. This keeps the two from drifting apart, and it needs a test at the dispatch level.

Right now `permissions.cpp` keeps its own list of the eight commands and a capabilities table that maps them to windows: map-assets, settings-files and movement-logs are for `main` only, and local-support is for `main` and `library`. Separately, `load_map_asset` takes a caller string and rejects "library" with an `invalid` outcome. The map-asset tests pin that behaviour. So each caller rule lives in two places. I'm moving to a single list of command rules, each with a name, page kind and windows, which feeds both `build_command_permissions` and dispatch. The handlers then drop their caller arguments and trust the table. The Load and MapCommands tests lose their library-caller cases: bad ids still produce `invalid`, and a command sent from library is now refused by the table.

Because the handlers no longer defend themselves, the dispatch test has to pin the refusal. From a created `library` window, `load_map_asset`, `save_settings_export` and `save_movement_log` must each be rejected with the JSON-encoded `refusal_text(command)`. No save dialog may open, which shows that neither save handler body ran.